Today, closing the window ends the process from inside the event loop with exit code 0. An encrypt or decrypt operation that is still running gets cut off halfway, and it can also run into the exit-time clean-up of the libraries it uses. Closing the window should instead ask long-running file work to stop. The shell should then wait for all of its running tasks before it exits with code 0, so no task is left half done.

Right now `build_and_run` in the shell header documents that closing the window ends the process with exit code 0 from inside the loop. After `gtk_main()` returns, it just flushes and exits. Tasks still on the runtime are abandoned mid-file. I want a hook on `Builder`, parallel to the command handler, that the application sets once, here with `brim_encrypt::request_stop`. The shell calls it on the UI thread after the loop ends, then calls `wait_for_tasks()` and only then exits. A plain callback keeps the shell free of any knowledge of encryption.

The same header depends on `commands::CommandRequest`, which pulls a commands-layer type into the shell. I'll move the request struct into `shell/command_request.hpp`. The commands header will re-export it through `using`, so dispatch code keeps compiling. The on_message call site and `with_defaults` need the unqualified name. One subtlety: tasks that answer during the wait post their replies to the main context. If that context were free, GLib would run those replies on worker threads against a dead web view, so I acquire the default context before calling the handler. I also flush the display so the window disappears while we wait. A test should request the stop, dispatch more file tasks than the pool runs at once, and wait. It should then check that every call is rejected with null, the inputs are untouched, and no output files remain.